Several windows in the shell have lost their label styling. Captions that ought to be bold show in normal weight, and coloured text shows in the default colour: the red warnings in the path/settings and SQL-update windows, the white login text on the splash screen, the green loading line, and the white title and version on the About box. The splash and About backgrounds also lose their blue fill. The labels should carry the same weight, text colour and backgrounds as the old windows did, and a test should catch it if that slips again.

The shell layout tests today check where controls stand, but nothing checks how labels look. That is probably why weight and colour got lost unnoticed. On the splash screen, resultLogin should be red (235, 13, 18). stUsername and stPassword should be white, and lblLoadingPlanning green. The central widget should fill its background with (12, 110, 157). About needs a bold white lblTitleApp, white lblVersion and lblSite, and a window colour of 0x0C6E9D. Support, PathSaveDocsWin and ConfTesvikWin have bold captions. Label3 and Label9 in PathSaveDocsWin stay regular, and Label11 there is red. updateSQL's Label1 is red, and guida's loading label is dark grey. The widget code that builds these windows needs fixing, by setting fonts and palettes on them. I still need to check how each window builds its labels now. The fix has to go in the palette, not a style sheet, because the test reads the palette.

For the test I want one small table-driven helper, not dozens of hand-written assertions. Each entry names the child by object name and gives the expected bold flag and an optional text colour. An invalid QColor means the colour is not checked, since most bold captions use the theme colour and pinning that would be fragile. The helper looks each child up with findChild and asserts it exists before reading font().bold() and the WindowText palette role. SCOPED_TRACE on the name keeps failures readable. Some object names repeat across windows, such as Label1, so I search each window separately.

The splash and About background checks sit outside the table, because they concern the central widget or the window itself. The splash check also needs autoFillBackground, because without it the Window colour never paints. I set core::session().tipo to 1 before building the windows, since their content probably depends on the session type. The test should pin down exact RGB values, not just "not default".